The chart is about to draw its pictures of links away from the main thread. After a search keystroke it will leave the links as they were and show the new picture when a background task finishes it. Today the search benchmarks only measure the main thread's CPU time. Once that work moves, they will report a drop that partly just hides the cost on other threads. Each search benchmark should also report the CPU time of the whole process for the same work. Every step should also begin only after leftover background drawing has finished and been taken up, so none of it leaks into the next measurement.

The benchmark file now measures everything through threadMs, which reads CLOCK_THREAD_CPUTIME_ID. SearchKeystroke and SearchFadeFrame each record only the worst main-thread time per step in worstMs. The header comment already admits that the threads Qt's painting lends work to "come on top". With the chart now drawing its link pictures in a pool, the main thread does less while the process as a whole may do as much or more. A figure that counts only the main thread would make that trade look like a pure gain. I want a second counter, totalMs, that adds up process CPU time for the same work and averages it per iteration with kAvgIterations. That makes the main-thread figure and the whole-process figure comparable side by side.

I'll pull the clock read out into a cpuMs(clockid_t) helper. threadMs and processMs will both be thin wrappers over it, so the two measures share one conversion from timespec to milliseconds. For the whole-process time I'll use CLOCK_PROCESS_CPUTIME_ID rather than summing per-thread clocks. The pool threads aren't mine to enumerate, and the process clock picks up Qt's helper threads as well.

The harder part is what a step means once work is asynchronous. In SearchKeystroke, the keystroke's picture is still being drawn when drawNow returns. So after taking worst, I call the chart's finishPictures before reading processMs. That way totalMs includes the deferred drawing the keystroke caused, while worstMs stays what the main thread spent up to the frame. In SearchFadeFrame the keystroke happens in the paused setup, so the pictures have to be finished there too. Otherwise a pending picture would land partway through the first timed fade frame. It also matters that the fade actually runs between the two pictures, as the new chart test expects once finishPictures has been called. settle should also call finishPictures first, so nothing left from one step is counted in the next. I'll add a small finishPictures wrapper on PageOnScreen, and the header comment should describe what totalMs counts.

There are edge cases to watch. If a keystroke overtakes a picture that is still being drawn, the cancelled job may still burn some CPU before it stops. The process clock honestly counts that, and I think that's right, since the process really did the work. The process clock also counts anything else the process runs during the step, such as Qt's own threads, so totalMs is an upper bound rather than the chart alone. Correctness isn't this file's concern: the chart test covering deferred pictures and the fade pins down what is shown. Here I only need the benchmarks to still run cleanly, with both counters reported for 300 and 1,000 rules.